The content-id benchmark measures the fold in memory and FileChkSx on one cached 1 GiB file beside `cat`. It says nothing about what each file costs apart from its bytes. Real checking runs go over trees of many small files, and there the open, record and close per file probably dominate. I want a benchmark case that runs FileChkSx over a set of small files that are already in the page cache. It should report files per second as well as bytes per second, so that a regression in per-file overhead shows up.

Today the benchmark has in-memory fold cases and BM_FileChkCached1GiB. That case times FileChkSx on one large cached file with manual timing and compares it with `cat`. A single 1 GiB file spreads the open and close over a huge amount of data, so the fixed per-file cost never shows. For a checker that walks directories of small files, that fixed cost is the number that matters, and nothing measures it.

I'll add a fixture that builds a directory of small files once and deletes it afterwards. It goes under CHECKER_BENCH_DIR when that is set and not empty, otherwise under the temp directory, with a random suffix so parallel runs don't collide. The file count is 2000, fixed in the loop that builds the files. Each file is a prefix of one 64 KiB random buffer, with its length taken from a fixed-seed mt19937 modulo the buffer size. That gives a reproducible spread of sizes, and a size of zero can occur, which is a fair edge case for FileChkSx. If a file fails to open, I skip it rather than aborting, and I only count files that were actually written, so the totals stay honest. A function-local static holds the fixture, so the files are created once on first use and reused across repetitions. After the first pass they stay in the page cache, which is the "cached" condition I want. Cleanup runs at static destruction, and remove_all uses an error_code so it never throws.

Inside the benchmark I allocate the read buffer with VirtAllocSx, the same as the 1 GiB case. If that fails I call SkipWithError and return, and I free the buffer at the end. Each iteration calls FileChkSx on every path and passes the id to DoNotOptimize. I use normal wall-clock timing instead of manual time, because there is no external reference command to subtract. SetItemsProcessed gives files per second and SetBytesProcessed gives throughput. Milliseconds suit one pass over 2000 files. I also update the header comment to mention the new case and its files/s figure.

There is nothing to assert, since this is a benchmark. What matters is that the item and byte counts match the files that actually exist and that repeated runs see the same size distribution, which the fixed seed ensures.